The price import is only exercised by opening the import window on its own. Nothing checks the path a user actually takes: export the price list from the price window, edit one price in the saved CSV, then import that file back through the import button on the same window. We want a test that pins down this round trip: the dialogs seen, the confirmation texts, the stored price, and the refreshed table. The catalogue tests also each carry their own copies of small helpers, such as the session statement counter and the child-widget lookup, and these should be shared instead.

Today this test class opens ImportarPreco directly through its own `abrir()` and drives it by hand. It also defines a private `perguntas()` that reads the session's 'Questions' status. `falhaDoLoteNaoDeixaMeioGravado` builds its failing trigger from a raw SQL string. Sibling test files do the same kind of thing: each has its own `w<T>` template that wraps `findChild` and calls `qFatal`, and a benchmark keeps yet another statement counter. I want one shared copy of each. Child lookup moves to `filho<T>` in the support widgets header. The statement counter and the trigger helper come from the catalogue support header, which I include here in place of the two support headers this file included directly. It probably pulls those two in itself, so that still needs a check. `plataformaNaoRecebeNada` keeps its logic and only switches to `perguntasDaSessao()`. The trigger case keeps its condition `new.id_preco=3` through `falharEm`.

The real gap is coverage of the user path. Preco has `pushButton_exportarpreco` and `pushButton_importarpreco`. No test goes through either of them, or checks that the file export writes is one import accepts. The new test starts a Preco window, exports into a fresh folder under the test directory, rewrites one price in the file, and imports it back from the same window.

Driving this means answering several modal windows in sequence, and I do it through one `RespondeDialogos` handler. For a QFileDialog it selects whatever path `arquivoEscolhido` holds and accepts. For the export that path is the folder itself, because the exporter probably asks for a directory and writes `preco.csv` into it. The handler then switches the path to the file for the import. When ImportarPreco appears I can't click its buttons inside the handler. Those clicks open their own file dialog and confirmation box, and those need the handler free to answer them. So I queue the work with `QTimer::singleShot(0, j, ...)`. It runs from the window's own loop: click `pushButton_lercsv`, set the answer to "Sim", then click `pushButton_importarcsv`.

The export check should fail loudly if the format drifts. The file must open, have at least 10 newlines, and contain the exact row for id 2 ("P02", Calabresa Especial, Pizza, Pequena, 30.00). I replace every ";Pizza;Pequena;30.00;" in the text, that row's included, with the price 32.90. The confirmation reporting "1 itens foram atualizados" then shows that the replacement touched only one row. That tells me the import compares values and doesn't blindly rewrite everything.

After the import I assert several things. The windows go ImportarPreco, then QFileDialog. `preco(2)` is 32.9. The message boxes are exactly "Atualizar preços|Confirma Atualizar Preços?" and "Atualizar Preços|1 itens foram atualizados", with their two different capitalisations recorded as they stand. Finally I find the row for id 2 in `tableView_precos` and check that column 8 reads "32.90", so the price window refreshes after the import rather than showing stale data.

Edge cases: I call `respostas.limpar()` and clear `janelas` between export and import, so export dialogs don't leak into the import assertions. The lambda captures the handler and the window, both of which outlive the queued call within the test. The folder is created with `QDir().mkpath` and verified before the export runs.